The file-local helpers that turn imported header and line fields into stored-procedure arguments have very generic names: one wraps an optional, one maps an invalid date to null, and one turns a bool into "S"/"N". Short names like these can clash with other identifiers or be shadowed, and they do not say that they build procedure inputs. I want them renamed consistently so their purpose is clear at each call site and collisions are unlikely. What header and line inserts send to the database must stay exactly the same.

The anonymous namespace near the top of this file holds three small helpers. The template `given` takes a `std::optional<T>` and returns a `db::Value` holding the value, or a default (null) `db::Value` when the optional is empty. `dateOrNull` does the same for a `QDate`, returning null when the date is not valid. `flag` maps a bool to the literal "S" or "N". They are used in `DocumentPoster::InsertHeader` and `DocumentPoster::InsertLine` to fill the `in` arrays that go through `RefuseOverflowingInputs` and then `m_inputs->set` on the procedure call.

The problem is naming, not behaviour. `given` and `flag` are very common words. A local variable, parameter or member called `flag` in code nearby would shadow the helper or read ambiguously. If the project ever builds several sources as one translation unit, probably through a unity or jumbo setup, anonymous namespaces from different files merge, and another helper called `flag` or `given` would collide. `dateOrNull` also reads like the `db::Value::textOrNull` static right beside it at the same call sites, which suggests it belongs to `db::Value` when it does not. The names also say nothing about the one thing all three share: they produce procedure input values.

I give all three a common `Input` suffix, as `givenInput`, `dateInput` and `flagInput`. The file offers other options. I could move them into a named nested namespace and qualify each call, or make them private static members of `DocumentPoster`. Qualifying every call would make the already dense initializer lists much longer, and making them members would mean touching the class declaration for helpers that need no class state. A consistent suffix keeps the call sites compact, makes the role obvious, and stays file-local. I leave `db::Value::textOrNull` alone because it is not one of these helpers.

Behaviour must not change. The template keeps the same signature, so every `std::optional` field it wraps (`cargaSerie`, `cargaValor`, `custo`, `observacao`, `tva` and the rest) still deduces the same `T`. An empty optional still yields a default `db::Value`. `dateInput` still checks `isValid()`, so a null `QDate` goes to the database as null and not as some sentinel date. `flagInput` still returns `const char *`, converted to `db::Value` exactly as before.

Other changes needed: every call site has to move to the new names. The header and line inserts are the obvious ones, but I still need to search the whole file for other uses of `given`, `dateOrNull` or `flag`, since a leftover call would either fail to compile or, worse, silently bind to some other visible `flag`. I should also check that no other unit in a possible combined build already defines one of the new names.

For tests, nothing observable should differ, so the useful checks pin the contracts. An empty optional gives a null value and a filled one gives its content. An invalid `QDate` gives null and a valid one gives the date. True and false give "S" and "N". An end-to-end check of a header and a line insert, comparing the arguments bound to the procedure before and after, would confirm that the rename changed nothing, and a compile in every supported build configuration would catch stray references.